Before a JPEG is decoded, its scans are counted by reading its bytes until the image ends or the count passes the bound. A JPEG header followed by gigabytes of zeros, such as a disk image, keeps this count reading indefinitely. The count should give up once a byte limit is reached and refuse the picture.

Today `scansWithin` reads the file in 256 KiB pieces and feeds each piece to `JpegScanCounter`. It stops only when the counter reports that the image is finished, when the scan count goes past `limit`, when a stop is requested, or when a read returns nothing. A large file of zeros ends no scan and never finishes, so every byte is read. I am adding a byte bound, `kJpegByteLimit`, next to `kPicturePixelLimit` and setting it to the same value: at one byte per pixel, a panorama at the pixel bound fills 256 MiB, while a real camera JPEG is far smaller.

I keep a running total of bytes read and clamp each read to what is left under the bound. Before each read, if the bound is already reached, the function returns false, the same as it does for a stop. This refuses the picture instead of letting a partial count pass it. A file that ends at exactly the bound still finishes if its end marker falls within it. Tests should check that a JPEG header padded with sparse zeros past the bound is refused and that reading stops near the bound.